When the shared library is run directly as a program, it always just runs its demonstration, whatever arguments it gets. There is no way to ask which version it is or how it is meant to be used. Running it with `--version` should print the library version, and running it with `--help` should print a short usage note pointing to pkg-config, CMake and Python. Programs built on the library must still receive all their arguments unchanged.

Right now zel_entry_main, the entry reached when the shared object is started on its own through the .interp section, just calls exit(main(argc, argv)). The weak main in the library prints the demonstration. But compiled programs and hosts have the library's main and do not come through this path, so option handling here is not seen by them. Still, I only react when argc is exactly 2 and argv[1] is precisely "--version" or "--help". Anything else, including extra arguments or unknown flags, goes to main untouched. A program that gets "--version" as its only argument is not caught, though, and I'll note that in a comment.

Both branches print through stdio and leave through exit(0), so output is flushed the same way as on the normal path. That needs stdio.h and string.h. The version text uses the ZEL_VERSION macro, and I still need to check that it is defined as a string literal for this translation unit, probably via internal.h or the build flags. A test should check the exact first output line for each option, exit status 0, and that `--version extra` or other arguments still reach the demonstration.